Two problems show up when applying packages. First, the cleanup of leftover staged files after a successful apply can delete a file the user made, such as `.tool.dll.tavlin-backup` next to a packaged `tool.dll`, because any six letters after the marker pass as a random suffix. Such user files should be left alone. Second, an installation that sits on an overlay mount, which is common in containers, appears to be refused as if a mount point were inside the target. Packages should apply normally there. Both need regression tests.

`LooksStaged` accepts a name that starts with a dot, has the `.tavlin-` marker, and ends in six characters that are ASCII letters or digits. So `.tool.dll.tavlin-backup` counts as staged. The existing test `OldStagedFilesGoOnlyWithAnAppliedPackage` already checks that `.notes.tavlin-backup` survives. That probably passes only because no packaged file is named `notes`, not because the name is recognised as the user's. A `-backup` file next to a packaged file is probably what the cleanup would remove.

Requiring the suffix to be exactly what `StagedNameFor` generates is not practical, since any six alphanumerics are possible. My fix is narrower: reject a suffix made entirely of lower-case letters and require at least one capital or digit. A real suffix is rarely all lower case, and an ordinary English word almost always is. The cost is that a rare real staged file with an all-lower-case suffix becomes debris that is not swept. That is harmless compared with deleting a user's file. The header comment for `LooksStaged` needs to state the new rule. In the test, I add `.tool.dll.tavlin-backup` next to the packaged `tool.dll` and assert that its content is unchanged after a successful apply. The `Ab12Cd` debris must still disappear.

On overlayfs with layers on other file systems, a regular file reports the device of the layer it lives on, while directories report the overlay's device. A check that compares a file's device with its folder's to detect a mount inside the target probably reads this as a mount and refuses to apply. That check still needs a look, and it must tell an overlay apart from a real mount on the target. `TargetsARenameCannotReplaceFailBeforeTheCommit` must keep failing before the commit with the tree unchanged.

For the overlay test, I need root. In a child process I unshare the mount namespace and make `/` private. I put tmpfs on the lower and upper folders, write old `a.dll` and `sub/b.txt` into the lower layer, and mount an overlay on the merged folder. If any of that fails, the setup returns false, and exit code 3 means the test is skipped. Otherwise the apply of a zip replacing both files must exit with 0. Putting both layers on tmpfs guarantees that the file devices differ from the overlay's device, so the test exercises exactly that mismatch.